The pause menu's give-up path and the result screen's leaving step each reset the cars and race flags with their own copied code. Nothing keeps the two in step, so one can drift from the other. Both exits should leave the race in the same clean state.

Today LeaveRace does three things: it stops both cars, clears the race flags (selectCnt, goalFlg, readyFlg, AiFlg, with LoadFlg set to 1), and faces car 0 to dir 0 and car 1 to dir 12. GameSelect in the pause menu repeats the stopping and flag part line for line, only in a different order, but it leaves the facing alone. Because the two are hand-copied, a future change to what "leaving" means could land in one place and not the other.

I plan to move the shared stop-and-reset into its own function, StopRaceForLeaving, declared in race_end.h, and have the pause menu call it. LeaveRace then calls it and adds the two facing assignments. I won't have the pause menu call LeaveRace directly, because the facing was never set on that path, and setting it there would change behaviour. The order of assignments doesn't matter because they are independent stores. A test should check that, after leaving from either path, both speeds are zero, selectCnt, goalFlg, readyFlg and AiFlg are zero, and LoadFlg is 1. It should also check that dir changes only on the result-screen path.